In the Oracle dialect, a parenthesised sub-query that opens with WITH, for example inside EXISTS (...), should be reported as a syntax error. This matches what the corpus shows. It should hold for plain SQL and for SQL embedded in a PL/SQL unit, and the README claims tests should pin it down.

The Oracle README-claims table holds one row per claim: a name, the SQL text, the expected statement class and type, and two counts. The last count appears to be the number of errors expected, and rows like the GRANT-in-a-block case set it to 1. The corpus treats a sub-query that starts with WITH as a syntax error, but no row covers that case. The parser probably accepts WITH at the start of a parenthesised sub-query today, or at least nothing guards that behaviour. Whatever rule in the sub-query grammar decides this still needs a look, so it rejects the form with one error and does not recover into something odd.

I add two rows. The first is a standalone SELECT with EXISTS (WITH ... SELECT ...), which should give TSelectSqlStatement, stSelect, 1, 1. The second puts the same construct in a DELETE inside a procedure, which should give TPlsqlStatement, stPlsqlProcedure, 2, 1. The second row matters because the SQL inside PL/SQL may take a separate parse path. The rows pin down that each case still yields the right statement class and type, and reports exactly one error.